When a member's client restarts, or a member leaves and rejoins, it starts with an empty whiteboard and numbers its new boards and objects from the beginning again. Those ids collide with the ones it made earlier, which everyone else still holds, and today the others silently ignore the new board or shape. The member's work never appears for anyone else. Every member should see the newcomer's boards and objects. The earlier ones should stay intact and still editable by everyone, consistently across members. The comment on losing the operate right is also wrong about how the engines behave and should be corrected.

Today `ApplyAction` handles a board create by checking whether the id is already in `FindBoard`. It calls `PeerAddsBoard` either way, but marks the board `received` only if it was not already there. For an object add it does nothing at all when `page->Find(f[kObjectId])` already returns something. `CheckStoredResult` also waves any create for a held board straight through to `kApply`, treating it as a duplicate. All of this assumes an id, once seen, always means the same thing. That stops being true when a member's module starts afresh and `NextBoardNumber` and its object counter start over. The collision is the cause: the newcomer's records are taken for repeats of old ones.

Within one life a member never reuses a board id, and it never reuses an object id the receiver still holds. So a create or add whose id is already held must come from a fresh module. The one exception is a record from this member's own previous module that arrives after this one started. I can tell that case apart because the creator sits in the high 16 bits of the id, and I can compare it with `m_localId & 0xFFFF`. For a foreign collision, the newcomer keeps the id, because its later moves, erasures, page switches and page images will name it. The held board or object moves to a spare id of the same creator. For our own stale record, the incoming one takes the spare and what we hold stays put.

I could instead drop or rename the incoming record, which is the obvious change from the current code. That fails, because every later record from the newcomer would land on the wrong board or object. For the held item to stay reachable by everyone's edits, the spare must come out the same at every member. I pick the lowest free number in a range above the normal ones. For boards that is from `kBoardNumbers` up to 0xFFFF, and the literal 40000 in `NextBoardNumber` becomes that constant so the two ranges can't drift apart. For objects the range starts at a separate spare base. Because the choice depends only on what is held, members holding the same set choose the same id.

Edge cases need care. Board 0, everybody's default board, is never created by a record, so it stays as it is. If no spare board id is left, I fall back to the old behaviour. If no spare object id is left, I drop the incoming object. After `Deserialize`, an object placed under a spare id must have its `kObjectId` rewritten in both field sets. Renumbering a board is heavier. I have to re-key the map entry and rewrite `kBoardId` in every object's fields, since a stroke or text change names its board. Page images must be copied to paths under the new id, because the newcomer's images will overwrite the old names. I also record the number in `m_boardNumbersUsed` and tell the window.

Other code has to follow. The window needs `CopyPageImage` and `BoardRenumbered`, and the header needs the new helpers and constants. `CheckStoredResult` must stop treating a held, nonzero board id as a repeat, so the count check runs. While I'm here, the `SetOperateRight` comment is wrong: the engines relay everyone's records and the server decides who holds the right. This module's job is to end any selection or drawing under way so its change does not go out.

Tests should cover several cases. A restarted peer's board and object should both appear, with the old ones renumbered. Two receivers should pick the same spare id. Our own stale record should land under the spare while our item keeps its id. Board 0 should never be renumbered. Page images should be copied and the paths updated. A later edit from another member should reach the renumbered object.